When I press the OCR button on the page panel, recognition runs in the background but nothing on the panel shows that work is going on, and I can keep using the panel as if nothing were happening. While a page is being recognised, the panel should sit under the busy cover with the "dealing..." text and none of the cover's buttons. The cover must go away as soon as the work ends, including when the OCR program fails, and the failure should still be reported as "Text recognition failed."

The window already has a cover over the page panel: cover_widget with a centre label, cover_text_center, and three buttons, pb_coverLeft, pb_coverRight_1 and pb_coverRight_2. OCR runs on a thread held in MainWindow::ocrThread, which goes back to null when the work ends. I still need to check exactly how the pb_ocr handler starts that thread and what it does with the cover today. Probably it starts the thread without raising the cover, so the panel stays usable while a page is recognised. The fix belongs where the thread starts and where it finishes: show the cover with "dealing..." and hide all three buttons on start, and hide the cover on the finishing path.

I want to reuse the existing cover, not add a separate busy indicator. The window already uses that widget for this purpose, and a second mechanism would only drift from it. The hiding must sit on the common finishing path, not just the success branch. A failing OCR run is the easy case to get wrong: the cover would stay up over a panel that is no longer busy, and the error box would appear on top of it.

The in-process test has no real OCR engine, so I give it one. The test writes a small shell script named vonuocr into the fixture's bin directory and makes it executable. When it sees -v it prints "tesseract 5" and exits 0, so the version probe passes and pb_ocr stays enabled. On any other call it sleeps one second and exits 3. The sleep keeps the thread alive long enough for the cover to be checked synchronously right after the click, so the test does not race the work. The non-zero exit drives the failure path, which is the one most likely to leave the cover behind. I assume the fixture puts that bin directory where the window looks for the OCR program; I need to confirm that before relying on it.

The test loads one bars page through appendImage and selects it with showScanResultSlot. It asserts that pb_ocr is enabled, then clicks it. Right away it checks four things: ocrThread exists, the cover is visible, the centre text is MainWindow::tr("dealing...") and visible, and all three cover buttons are hidden. The test names any button that fails. It then waits up to 30000 ms for ocrThread to clear, checks that the cover is hidden, and waits for exactly one message box whose text is "Text recognition failed."